The dialog and document classes still carry the old MFC-style names: CDlgKrigingOptions, CDlgCrossValidation, CDlgSurfaceOptions, CDlgImportTable, CGridoraDoc, CKrigingState, and others. These prefixes read as leftovers and clash with the rest of the gridora namespace. Give them plain descriptive names, ending in "Dialog" for dialogs, across the code base, with no change in behaviour.

In this file, CDlgKrigingOptions and CDlgCrossValidation each define Fields and Validate. Fields lists the controls. Validate range-checks the indices, for example model from 0 to 3 and folds at 0 or at least 2, and for the kriging dialog it defers to the optional `check` callback. Nothing in this logic is wrong; only the names are dated. The "C" and "CDlg" prefixes are inherited Hungarian-style naming. I am renaming each class to a noun followed by "Dialog": KrigingOptionsDialog and CrossValidationDialog here. The same pattern applies to the surface, import, export, merge-duplicates, block-reduce and blank-hull dialogs, and also to CGridoraDoc, which becomes Document, and CKrigingState, which becomes KrigingState. A namespace or typedef alias would leave two names around, and the goal is one vocabulary, so I am doing a plain rename.

This file only needs its out-of-class qualifiers updated. The field ids, labels, validation bounds and message texts stay exactly as they are. What has to move together is the header declarations, including the signature of the `check` std::function, which takes the class by const reference. The kriging commands file also has to change: Load, OptionsOf, EditKrigingOptions, RunCrossValidation, HasErrorLayer and ToggleStandardError all use these names. Any resource scripts, tests or other translation units that mention the old names probably need a grep too. No test should change behaviour. The existing tests only need to compile against the new names and keep passing the same validation messages for out-of-range model or fold values.